Computing amplitude spectra for a batch of records of the same awkward length costs one full chirp-z convolution per record, even though each record is real and only a band of low bins is wanted. For batches of long records this dominates the run time. Two real records should be able to share one complex transform, which would roughly halve the cost. The result must be as precise as transforming each record on its own, including when the records differ widely in size. A record of zeros, or one holding non-finite values, must not affect the others.

Today `ChirpZ` takes an unsigned `first` and a real record `x`. `transform` multiplies each `x_j` by the chirp `w_j`, storing it as the real part times `wr` and `wi`. It zero-pads, convolves with the precomputed kernel, and then multiplies the outputs starting at index `n_ - 1` by `w_(first + i)`. The header comment limits the bins to `first + count <= n`. So each real record gets its own convolution. About half of that complex arithmetic goes on an imaginary part that is always zero.

The standard fix is to pack two real records as `x + i y` and transform them together. The two spectra are then pulled apart using `Z_k` and `conj Z_-k`. That needs bins on both sides of zero, so the class has to accept negative bin indices. I make `first` an `std::int64_t`, both in the constructor signature and in the member. The constructor already computes `origin` in signed arithmetic, so it becomes `first - int64_t(n - 1)` without the cast. The output chirp index becomes `first_ + int64_t(lo)`. I am assuming the chirp helper reduces indices modulo `2n` through `roots_`, so a negative index means bin `n - k` as the new comment says. That assumption needs a check.

On the input side, `transform` gains a second span `y` and two scale factors. When `y` is empty it keeps the cheap real path, now scaling `x` by `xScale`. Otherwise it forms `(u + iv)(wr + i wi)`. I rename the local `y` pointer over the convolution output to `out` so it no longer clashes with the new parameter. I keep the old three-argument `transform` as an inline overload that forwards with an empty `y` and unit scales. That leaves existing callers unchanged. `releaseWork` goes; its callers still need a look.

The scales handle precision. If one record is 1e6 and the other 1e-3, rounding in the shared FFT would swamp the small one. So the caller scales each record by a power of two to near unit magnitude and divides the scale back out afterwards. Powers of two add no rounding. A record of zeros has nothing to scale and is given zero amplitudes directly. A record with a non-finite value must go alone, because one NaN would spread through the whole shared convolution. An odd leftover record also goes alone. Pairing should only happen when the bins `-last .. last` fit without lengthening the convolution. Otherwise sharing buys nothing.

The test should mix records of very different size, mixed with one that is all zeros, at a length that goes through the chirp path. It should compare every record against a reference transform to a relative tolerance of about 1e-12 of that record's peak amplitude. It should also check that the zero record comes out exactly zero. The existing test that compares single-record results should keep passing through the overload.